The player draws every sprite with its plain matrix, so movies that define a 9-slice scaling grid for a sprite, such as stretched buttons, panels and frames, show distorted corners and borders when the sprite is scaled. Corners should keep their own size, with only the edges and the centre stretching. Objects marked cacheAsBitmap are also placed at fractional device positions, so they look soft where they should sit crisply on the pixel grid. Both should render the way authors of these movies expect.

Today DrawObject takes the parent transform as given, composes it with the object's matrix, and hands shapes to DrawShape and sprites to DrawInstance with no further adjustment. A sprite character holds only its timeline, so a scaling grid declared for it in the movie has nowhere to go, and the whole sprite scales uniformly. Corners and borders end up stretched. For cached objects, nothing snaps the placement, so the origin can fall between device pixels.

For the grid, the loader needs a handler for the DefineScalingGrid tag that stores an optional rectangle in the sprite's own space on SpriteCharacter. In DrawObject I build a GridSlice when the sprite has one, make it the current grid_ while its children draw, and restore the outer value afterwards so nested sliced sprites work. Only shapes drawn as direct children of the sliced sprite get the per-axis mapping, so I check that the slice's nesting equals the current nesting and that the painter is the one the slice was made for. A shape drawn into an effects layer on some other painter, or deeper inside a child sprite, then falls back to normal DrawShape. I chose to map each shape's geometry per axis instead of clipping the sprite into nine pieces, because clipping would still scale the corners. MakeGridSlice returns nothing when slicing does not apply, and when the sprite has no object.sprite I return early before calling it.

For cacheAsBitmap I round the translation of the object's placed transform, its matrix composed with the parent, to whole device pixels, and shift the parent by the difference. Both effects drawing and plain drawing then use the snapped parent. If the offset is not finite, which can happen with a degenerate matrix, I keep the parent unchanged so that NaN cannot spread.

Tests should check several things. A sliced sprite scaled up should keep its corner pixels the same size while the centre stretches. A sprite without a grid should render as before. A nested sprite inside a sliced one should not be sliced a second time. A cached object at a fractional offset should land on an integer device origin, and a cached object with a non-finite matrix should still draw.